The access specifiers in the modem encoder/decoder header sit flush at column zero, which does not match the indentation style the rest of the project's formatting expects. Reindent them so the header conforms and formatter checks stop flagging it, with no behavioural change.

In ConvolutionalEncoder and ViterbiDecoder, the public and private labels currently start at the left margin, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That is most likely what the project's formatter configuration produces. This header probably got written or edited without the formatter running, so it drifts from the rest of the code and any format check would complain about it.

The fix is purely whitespace: I indent each public: and private: label by two spaces and leave every declaration, comment and member untouched. I would rather run the formatter over the file than hand-edit it, so that I know the result matches the configured rule. Other headers in the same directory still need a look for the same drift. No test is affected. The only real check is that the build output is unchanged and the format check passes on this file.